Message kinds and status panels are passed to the operator interface as bare integers. Each file declares its own local constants for them, such as an error kind of 1 and an info kind of 6. These copies can drift apart, the call sites do not show what a number means, and the compiler cannot catch a wrong value. The goal is named, typed message kinds and panel identifiers, defined once on the operator interface. Every call site, including the form actions that print data and warn about a lost link to the moisture meter or chromatograph, should use them. Behaviour should stay the same.

In this form-actions file, two anonymous-namespace constants, kInfoKind = 6 and kErrorKind = 1, are passed as the first argument to Operator().ShowMessage. This happens for the print-failure error and for the two "no link" notices about the moisture meter and the chromatograph. The archive reader, the CSV saver and the data-file code each hold their own copies of the same numbers, and some also keep kQuestionKind and a panel number. Nothing forces them to agree, and any int is accepted.

The operator interface and the busy scope are moving from the link namespace to a dialogue namespace. That namespace carries a MessageKind enum class and a Panel enum. So I drop the local kind constants here and pass dialogue::MessageKind::Error and dialogue::MessageKind::Info. I also switch link::BusyScope to dialogue::BusyScope in PrintView. A central header of int constants would also remove the duplicates, but it would still accept any integer. The enum gives type checking at every ShowMessage call. The table and field constants, such as kLinkTable and kMoistureTable, belong to this file and stay as they are.

The edge case is the mapping itself. Error has to keep meaning what 1 meant, and Info what 6 meant, wherever the enum is turned back into whatever the dialog layer uses. Question, and the message panel that was 2, need the same check. That means probably looking at every other ShowMessage and SetStatusText caller, plus any test doubles of the operator. A test should record the kind that a fake operator receives for the no-link case and for the print-failure case. It should also confirm that the enum values convert to the same codes the dialogs used before.